When the program forks a copy of itself (for example to show an X message box), that copy inherits the stop-signal handlers. It never polls the stop flag, so a SIGTERM or SIGHUP sent to it only sets a flag nobody reads, and the copy does not end. A stop signal should end a forked copy as though nothing were caught. In the program itself it should still only raise the flag.

Right now InstallStopSignalHandlers installs OnStopSignal for SIGTERM, SIGINT and SIGHUP, and the handler only stores true into gStopSignal. A child made by fork keeps those dispositions. The message-box copy has no loop checking StopSignalReceived, so a kill or a hang-up is swallowed. I could reset the handlers in the child right after fork, but that means finding every fork site and keeping them in sync. Instead I record the installer's pid in a lock-free atomic gOwner when the handlers are installed. In the handler I compare getpid() against it. If they differ, I set the signal back to SIG_DFL with sigaction and re-raise it. While the handler runs, that signal is blocked, so the re-raised one arrives as soon as the handler returns and takes its default action. getpid, sigaction and raise are all async-signal-safe, and a static_assert keeps the pid atomic lock-free.

The test loops over SIGTERM and SIGHUP, installs the handlers, forks, and raises the signal in the child. The parent checks with WIFSIGNALED and WTERMSIG that the child died of exactly that signal, and that the parent's flag stayed clear. It then raises the same signal in the parent and checks that the flag is now set.